Every picture slot currently carries a second, full-size blur buffer from the moment it is loaded. That doubles the memory of every loaded picture, including the many that are never drawn blurred. The renderer also has no way to tell that a picture is fully opaque, so it has to blend everything.

I want two things. First, the blur copy should exist only once a slot is actually drawn blurred, and it should match the size of the picture currently in the slot. Second, whether a slot is entirely opaque should be settled when it loads, and that answer should stop holding as soon as anything is drawn into the slot.

Today `SetSlotTables` sizes `Image[slot]` and `ImageBlur[slot]` together, both to side × side × 4 bytes, and `ImageReady` requires both buffers to reach that size. So the blur buffer is paid for on every load whether or not anything ever blurs it. I'll drop the blur allocation from `SetSlotTables` and make `ImageReady` depend only on `Image`. I'll add `BlurPixels(slot)`, which allocates a zeroed buffer of the current slot size whenever the existing one has a different size. A slot reloaded with a larger sheet then gets a fresh blur copy instead of keeping a stale small one. Every place that reads `ImageBlur` directly probably needs to go through this accessor now, and I still have to check the blur pass.

For opacity I could keep a boolean and clear it everywhere a slot gets written. That is easy to miss. Slots already carry `ImgVersion`, which is bumped when a slot is reloaded. So I'll record the version at which the slot was found fully opaque in `OpaqueVersion`, and `ImageOpaque` is true only while that value is non-zero and equals `ImgVersion`. Any bump then invalidates the answer with no extra bookkeeping. Drawing into a slot, for example `BufferPlot` with a half-alpha colour, has to make `ImageOpaque` return 0. I believe buffer drawing bumps the version too, but I need to confirm that.

The check runs after the pixels are copied, so magenta-keyed texels already have alpha 0 and count as transparent. A picture narrower than its square texture leaves zeroed texels around its cells, so a sheet correctly counts as non-opaque.

The tests need to cover four cases: all opaque, one keyed pixel, one half-alpha pixel, and a 64-wide sheet. They also need to check that opacity is lost after drawing into the slot. For the blur copy, it must be empty after load, zeroed at 64 × 64 × 4 bytes after the first request, and resized to 512 × 512 × 4 bytes for a 320 × 64 sheet with 32-pixel cells.